The test monitor records only the texts it receives, so a test cannot tell which connection or which process sent a given line. A test needs to confirm that each copy of a library traces on its own connection. To do that, the monitor should report, for each text, its connection and its sender's process.

Today TestMonitor keeps a flat texts_ vector. The acceptor thread pushes each client handle and starts a readClient thread that knows only the handle, so every text loses its origin. The integration test for two copies of the window layer in one process needs to check that each copy's lines come on a connection of its own. With only texts, it cannot.

I'll replace texts_ with a vector of records holding the text, the connection's index in the order taken, and the peer pid. I'll expose that vector through a new accessor that returns a copy under the lock. waitFor keeps its signature and still returns strings, built from the records, so existing callers don't change. The acceptor reads the peer pid once per connection via Kernel_PipeGetPeer and falls back to 0 if that fails. It takes the connection index as clients_.size() - 1 while holding the lock, and passes both to readClient, whose signature changes to take them.